The command-line front end runs an extraction by pretending to be a window. It hands its inputs to a report object that poses as the run's form, builds a separate run state, and calls the button-click entry point. The extraction should instead be called as a plain operation that takes the inputs and options, reports through a sink, and returns what it did. That way the CLI no longer has to imitate a GUI form to drive a run.

Right now main builds a JsonReport or TextReport as a vc::CliWindow. It moves `inputs` into that object, keeps `more_extensions` on `options`, creates a `vantrel::RunState`, and calls `Command2_Click(*window, state, options)`. The window owns the inputs and the state sits beside it, so the core has to reach back into a window-shaped object to find out what to read. The core's header now declares `RunExtraction(const RunInputs&, const RunOptions&, RunSink&)`. The state and the summary line travel back inside `RunResult`, so main should no longer create a RunState at all. The reports become sinks (`vc::CliReport`, from cli/cli_report.h) built only from the output stream, the progress stream and, for text, the `explain` flag. The inputs stay with main and are passed by const reference.

The extra extensions move from `options.more_extensions` to `inputs.more_extensions`. Where the files come from is input, not a matching option, so the first extension and the rest should sit together. `window->Finish(result, dry_run)` still closes the run. The reports must now take anything they printed from the window's inputs or the shared state out of `result.state` and `result.summary`. The summary is empty when the error trap ended the run, so Finish has to cope with that. The class definitions in cli_report need a look for any other use of the inputs. Tests should pin that JSON and text output match what they were before for a normal run, for multiple `--ext` values, and for a run ended by an error.